The spectrum display behind the EQ curves is built from vector paths: an open outline that is stroked, a fill closed along the plot's bottom, and, when input and output are shown together, three separate fills meant to tile the area so that no pixel is filled twice. Filling and stroking these paths on every repaint is heavy, the stroked outline has to be rebuilt whenever the display scale changes, and the pair fills meet along anti-aliased edges. I want the spectra painted at device-pixel resolution, with each pixel under them filled once, no allocation while painting, and partial repaints that match a full paint.

Right now buildSpectrumPaths walks the plot every spectrumColumnStep columns and writes each point into two juce::Paths: the outline, and a fill closed along the plot's bottom. buildSpectrumPairFills makes three paths for two spectra. One runs under the lower outline. The other two cover, for each spectrum, the stretches where it is higher, with crossing points worked out on the straight lines between columns. The painter strokes the outline into another path using spectrumOutlineStroke at the device scale, which is why that scale sits in the painter's cache key. So all the geometry is polygons handed to the rasteriser. The "no pixel filled twice" promise only holds in exact geometry. Where the shared fill and a per-spectrum fill meet along a diagonal edge, both anti-alias that edge. Keeping the crossing logic right is also a lot of code.

Every one of these paths is a polyline across the x axis: each outline is one height per x. So I can keep only the heights, in a small struct with the left x and a vector of y values, and do the rest myself at paint time. For each device-pixel column I take the height at the column's centre, using linear interpolation between the stored points and clamping to the first or last point outside them. Then I fill plain rectangles. With two spectra, each column gets three spans: from the lower outline to the bottom in the shared colour, and from each outline down to the other in its own colour. At most one of those two is non-empty, so no pixel gets two fills, and there is no crossing maths. I draw one colour per pass so the colour is set only three times. A missing or empty spectrum acts as if it lay on the plot's bottom.

The outline becomes a column of rectangles too. For each column I look at a window widened by half the pen thickness less half a column, clamped to the outline's ends. I take the highest and lowest height at the window's edges and at every stored point inside it. The outline only turns at those points, so that gives its full extent there. I fill from the top minus half the pen to the bottom plus half the pen. The result looks like a stroke with butt ends.

Partial repaints matter. Both painters work only on columns inside the clip bounds. They count columns from a fixed origin: the plot's left edge for the fills and the first point for the outline, never from the clip. That way a repaint of a region lands on the same pixels a full paint would. Edge cases to handle are an empty clip intersection, the clip lying beyond the outline's right end, and the last column, whose width I trim so it stops at the last point. In spectrumTopAt I write the left test as a negated "greater than zero" so that a NaN position falls back to the first point.

Other things have to change with this. The header loses the path builders and the stroke type and gains the heights struct, the interpolation, the fill colours and the two painters. The painter keeps a heights struct per tap and drops the device scale from its cache key, since nothing cached depends on it any more. The existing tests need rewriting.

The tests should check that building the heights gives the same columns as before: 291 points starting at 68, with the last one at the floor, 301. Rebuilding must not allocate, and the heights must be empty when there is no sample rate or the plot is too narrow. Infinite input must still give finite heights. The pair test probably belongs in a rendered image, checking that each pixel under the outlines gets exactly one fill colour, and that a clipped repaint matches a full paint.